Today there is no way to bring an existing SimGrid platform in as a network. A platform file given to File > Open is simply refused, and a SimGrid cluster has to be drawn host by host. I want a menu command that imports a platform as a new, laid-out network, and an offer to import when File > Open is given a platform file. I also want a one-step way to add a cluster at the centre of the view.

In connectNetworkTools the main window creates NetworkTools, which already checks the network before a run and exports platforms, and wires its signals to the output dock and status bar. The document controller opens files. When a root tag is not "network", it shows a warning and stops. The import reading exists on the NetworkTools side, and the controller gains an import callback. So the window has to join them: pass &documents to networkChecks so an import can replace the network through loadMade, and give documents a platform-import function that calls networkChecks->importSimgridPlatform(platform). I hold that callback as a std::function rather than have the controller know NetworkTools, which keeps the dependency one-way. Without the callback, offerImport only refuses.

The new File menu action calls the parameterless importSimgridPlatform, which presumably asks for a path. Add Cluster places the cluster at the scene point under the viewport centre, taken with mapToScene. Tests should pin three things. Opening a platform or platform_description file offers import, and other root tags are still refused. An imported network is untitled, modified and has nothing to undo. The cluster lands in the visible area.